The end-to-end test for a hub page that never answers takes over two minutes, because it waits out the shipped relay limit of 120 seconds and checks the elapsed time against wall-clock bounds. That makes the suite slow and fragile on a loaded machine. The wanted outcome is for this case to finish in seconds and still prove the wiring. The client must still get "Internal error" with status 200, and the endpoint must keep answering at once whatever it can answer without the page. The exact limit should be checked in a test whose clock the test controls.

Today the test starts the shipped executable through start(root). It sends an initialize that the page swallows, then measures real time. It expects at least 119 s and less than 130 s before the Internal error reply arrives, and expects the port lookup made meanwhile to come back under 5 s. Every run pays for the full two minutes, and the upper bounds depend on how busy the machine is. Other tests lean on wall-clock bounds in the same way, such as the "under 1s" and "under 5s" checks in the endpoint and relay tests.

I want to separate two questions: what the limit is, and whether the executable wires a limit at all. The limit moves to a unit test. There the Endpoint fixture builds Control with a manual clock, so nothing times out unless the test advances time, and the edge can be tried exactly. The install code picks the limit per build through relay_limit_of_build(), so a test build can give up after a few seconds. I considered shortening the timeout by passing it in from the test through an option or environment. Building a separate test executable is cleaner, because the shipped binary then has no knob that changes its behaviour. The catch is that the test build has to find the page extensions the way a development build does. So I copy QV_TEST_BUILD_EXECUTABLE into a fresh directory as velbrook, symlink web-extensions next to it from QV_EXECUTABLE's directory, and hand that path to ShellProcess.

With the clock no longer the thing under test, I drop all the elapsed-time assertions. What remains is this: port_taking still returns the same port while the request hangs, the reply is status 200 with the exact Internal error body for id "slow", and the shell is still running afterwards. The 150 s probe timeout stays as an outer safety net. The test is renamed so it no longer claims 120 seconds.

The other timing-dependent tests need the same care. The session-eviction test now has to advance the manual clock between steps so that each use is later than the last. The relay tests lose their wall-clock checks. The HTTP server teardown probably also needs its socket closed explicitly, so that the port is released promptly between these faster runs.